Exporting every subnet of a class A network takes a long time. A termination signal or Ctrl-Z that arrives during that export is not acted on until the next wait for input. A signal partway through should still leave whole subnets in the export file, and a stop should still give the terminal back.

Today export_every_subnet fills a static block of BLOCK_BYTES (256 KiB). It hands the block to write_block when it fills, resets `at` to the start, and carries on. Nothing in that loop checks for signals. The console layer acts on signals only from act_on_signals, which every wait for input calls, and a quick export never waits. So a termination during a class A listing is held off until the listing finishes. The console header says long work should call act_on_signals from time to time, and this loop is that kind of work.

I put the call right after a block is written and `at` is reset. At that point the file holds only complete sections, so the save that a termination triggers leaves whole subnets and no half-formed line. Calling it per subnet would be needlessly frequent. Calling it only at the end defeats the purpose. This file needs to include console.h. A test should send a termination signal mid-export and check that the file ends on a subnet boundary.